In CExifAnalize, GetExposureTime and GetFNumber each repeat the same lookup of a rational EXIF tag and the read of its first value. The two copies can drift apart. The lookup should live in one place so future rational getters reuse it, with no change in what either getter returns.

Right now GetExposureTime and GetFNumber are identical apart from the tag constant. Each calls FindEntry with kTagExposureTime or kTagFNumber and returns 0 when FindEntry is nonzero. Otherwise it copies numerators[0] and denominators[0] into the out parameters and returns 1. I'll move that body into one private helper that takes the tag, declare it in the class's private section with a short comment on what it returns, and make both getters one-line forwards. Keeping it private means the public interface doesn't change.

The behaviour has to stay the same. When the tag is absent the getter returns 0 and leaves the out parameters alone. When the tag is present it returns 1 with the first rational. Like the current code, the helper still reads index 0 without checking whether the entry has any values. Tests should pin down both getters for a present tag and for a missing one.